In a long document whose page tree has more than one level, opening a page by its number should give that page, whatever order pages are read in. Past the first few pages, lookup goes through the library's page-number map rather than the tree, and on a nested tree that path is not covered by any test, so a wrong page could be returned without anyone noticing. Anything keyed to a page, such as its form fields, would then belong to another page. Every index in such a document must resolve to its own page, read forwards, backwards or skipping.

The existing page-tree tests cover small or oddly shaped trees, such as a cycle and an empty node. They do not cover a document long enough that lookup moves from walking the tree to the library's page-number map. With two levels of Pages nodes, the index inside an intermediate node has to be offset by the pages that come before it. That is exactly where a map could be built or read wrong. The lookup path in the engine still needs a look to confirm which page numbers it serves from the map, and that the map follows the nested /Kids order. Whatever the engine does there, the guarantee I want fixed in place is simple: index i gives page i.

To check that a page is really itself, a page size is not enough, because all pages can share one MediaBox. Instead I give each page a single text widget whose /T is "p" followed by its number. I then read that name back through vq_field_first and vq_field_get_name, freeing it with vq_field_drop_name. The document has two intermediate nodes of 20 pages each, for 40 in total, under one root, with /Parent set on both intermediate nodes and on every page. The test first calls vq_document_cut_page; the name is unclear, but the test expects the page count afterwards to still be 40.

The reading order is the important part. A single forward pass could succeed by walking the tree in order. So I first read from the last page backwards in steps of 3, which starts in the second node and jumps around. Then I read every page from 0 to 39. This reaches pages in both nodes with a cold map and again with a warm one. For each index the test asserts that the page is not null, that it has a field, and that the field's name matches.